The drawing document hard-codes knowledge of particular element kinds. It checks for NumberedCircle and Freehand by name, builds numbered circles itself, and carries the freehand rules for splitting long strokes and for the repaint area while dragging. Every new kind of element means editing the document in several places, and the freehand details live far from the freehand class. The document should ask each element kind how it behaves. That covers being made on the press, being the pen mode, when a stroke is full and what area a drag repaints. Drawing must keep working as it does today.

Today DrawingDocument branches on m_drawMode in several places. beginPaint compares it against ElementKind::NumberedCircle and constructs a NumberedCircleElement directly, with the pen from elementPen() and the bumped m_circleCounter. movePaint returns early for numbered circles. It starts a new stroke when the mode is Freehand, the eraser is off and the point count reaches FreehandElement::maxPoints(width). It smooths and erases only in Freehand mode. It also computes a narrowed repaint rectangle from the last few points plus half the pen width and 3 pixels, clamped to int, using a local tailBounds helper. endPaint and historyStepped test for NumberedCircle again. Because the document has to know these rules, adding a kind means adding branches here.

The factory is becoming a table of ElementType descriptors, one per ElementKind. Each holds a kind, a file name, a startDrag function, a makeOnPress function, a read function and a penMode flag. FreehandElement::Type sets penMode, and NumberedCircleElement::Type has makeOnPress but no startDrag. So I can replace the kind comparisons with two small queries. madeOnPress() asks whether the current type has a makeOnPress function. inPenMode() asks whether the type's penMode flag is set. Both return false when ElementFactory::type gives back nullptr for an out-of-range mode. beginPaint then calls the type's makeOnPress with the position, the incremented counter and the pen. It appends the result and emits changed over its bounding rect, just as before.

For the stroke-splitting and repaint logic I move the decision onto the element itself, not into the type table. Both depend on the live element: maxPoints uses its pen width, and the margin uses penWidth(). FreehandElement gets isFull(stroke) and dragRegion(stroke, whole, tail, earlier). The base DrawingElement probably defaults these to false and to returning whole unchanged; that still needs a check. movePaint now locks m_current and splits when current->isFull(m_stroke). The old explicit !m_eraserMode check goes away from that condition. I think that holds, because in freehand eraser mode movePaint returns before any element is created, so m_current should stay empty. I should confirm that m_current is reset in beginPaint, which it is. The tail bounds helper moves onto Stroke as tailBounds(count), which the freehand element also needs. The before-rect for smoothing comes from m_stroke.tailBounds.

One edge case: the old code narrowed the region only when the stroke had at least 3 points. dragRegion keeps that by returning whole below 3 points, so the document's call can drop that condition. The created path is unchanged, since dragRegion is called only when !created. The document's int clamp helper stays for other uses. The numberedcircleelement include is no longer needed here.

The constructor must start in the pen mode. I initialise m_drawMode from ElementFactory::penMode(), not a literal Freehand, so the default follows the table.

Tests should pin down several things. A numbered circle is still created on press with consecutive numbers, and the undo/redo counter behaviour in that mode is unchanged. A freehand stroke past maxPoints still continues as a new element from the last point. Eraser mode never splits. The changed region during a freehand drag still matches the narrowed tail rectangle, including with smoothing on. Other shapes still get the full bounding region. A fresh document starts in freehand mode.